In the About window, the author label under the picture can spill onto a second line, and the box cuts that line off. The author name needs to be short enough to fit on one line. The tests also need to catch this layout problem. Right now the checks on the About text only look for a few substrings on a few lines. A line that is moved, merged or dropped can go unnoticed, and so can an author name that no longer fits. The About text should keep each line in its proper role whatever the wording is.

The author name comes from `aboutAuthor()`, which now returns "The Skribal developers". The About window shows that name in its centred author label. If the string is too wide for the label, the label wraps it, and the second line is clipped by the box. I'll change the name to "Skribal team". I'll also add a comment in `aboutAuthor()` saying the name must stay short enough for one line under the About picture, so nobody lengthens it again without a reason.

The existing test, `aboutText_namesNoOneButTheProject`, checks only a few things. It looks for the author in lines at indices 0 and 5. It looks for "example.org" at index 2 and "@example.org" at index 10. It would still pass if the address lines were reordered. It says nothing about what each line is for. Changing the author name is a good moment to pin the structure properly, because `aboutAuthor()` also feeds into the text.

I'll replace that test with a data-driven one that gives a regular expression per line, numbered from one. The patterns are:
- Line 1 is a copyright notice with a year and the author.
- Line 2 is the rights and terms line and must mention "free".
- Line 3 is the web site, with an optional scheme.
- Line 6 is the indented author followed by a title.
- Lines 7 and 8 are the institution and department.
- Line 9 is a P.O. Box.
- Line 10 is the city, state and a five-digit postal code with an optional four-digit extension.
- Line 11 is an e-mail address.

The indented lines all require exactly five leading spaces. The author goes into the patterns through `QRegularExpression::escape`, so a name containing a dot or parenthesis cannot break the match. These positions match the old indices plus one. Lines 4 and 5 stay unconstrained here.

Two edge cases matter. First, I fetch the line with `value(line - 1)` rather than `at()`. If the text has too few lines, the test then fails with a readable message instead of crashing. The message quotes the line text and the pattern, so a failure shows exactly what drifted. Second, the patterns for the web site and e-mail are lowercase only. A capitalised host will fail, which I accept as a house style.

The text test cannot see the layout, so the window test has to cover wrapping. In `declaredWindow` I'll ask the author label for `heightForWidth` at its current width. I'll require that this height is under two line spacings of its font and no taller than the label itself. That fails if a future name wraps or if the box shrinks. Other places that show `aboutAuthor()` probably don't need changes, but I'll check them.